The NewWindows test that opens a link outside the page hangs, then fails, when the link's address is a local file. It expects a new-window request that the web engine never sends for such links. The test should pass for both kinds of address and check the request count for each.

Right now the test clicks the 'out' element through runJavaScript and then waits up to 10000 ms until `requests == 1`. For most addresses that holds. When `test.address` is a local file, though, the engine refuses the navigation while the link is being clicked. So newWindowRequested never fires, and the wait times out. A page of the content's scheme probably is not allowed to ask for file addresses at all. I cannot make that request appear, so the test has to expect its absence.

I'll pass a callback to runJavaScript that sets a `clicked` flag. For file addresses, detected with `QUrl(test.address).isLocalFile()`, the wait ends on that flag. The refusal happens before the click script answers, so by then it is final. Other addresses still wait on `requests == 1`. After handling posted events and settling, I'll add an explicit check that `requests` is 0 for file addresses and 1 otherwise. That pins down that no request arrives late. The existing `asked` expectations stay as they are, so the test parameters for file cases must have an empty answer. That still needs a look.